Terrafold accepts any file as its GSHHS shoreline file, whether it comes from the command line or the start-up dialog. Pointing it at something else, such as a notes file, is not caught. The refresh then runs and writes images with no lakes and gives no sign why. A shoreline file that is cut short also loses lakes without a word. Pressing Refresh when the GTOPO30 tiles failed to load does nothing, silently. Wrong files should be refused with a clear error, cut files should produce a warning, and a refresh without tiles should say why it cannot run.

Today FormCreate copies a command-line GSHHS path straight into GSHHSFileSetting. FindShorelineFile does the same with whatever the open dialog returns. Neither looks at the contents. ButtonRefreshClick returns at once when Tiles is null, with no message, even though OpenTiles has already shown the exception text. Otherwise it hands the setting's value to LakesAhead. A file that is not shoreline data probably reads like a damaged one: the reader stops quietly, the PNGs are written, and the lakes are missing. A file cut inside a record ends the same quiet way.

GSHHSdata.h now provides CheckShorelineFile and ENotShorelineFile. ENotShorelineFile is deliberately not an EInOutError, so a wrong file can be told apart from an unreadable one. I route both places that accept a path through one helper, TakeShorelineFile. If the file is not a shoreline file, it sets shorelineRefused_, shows the error, and leaves the setting alone. If the error is only EInOutError, the path is taken as before, because a missing file should still lead to the dialog and to "Terrafold cannot continue without a GSHHS data file!". The command line then behaves sensibly. A refused argument next to a good stored file keeps the stored one with no prompt. A refused pick in the dialog counts as no pick, and the FileExists check that follows decides the rest. I prefer one helper over copying the try/catch into each place, because the shoreline viewer's TakeFile follows the same pattern.

At refresh time the stored file may have been swapped for something else since start-up, so I check again. I do it before the BusyCursor, the progress bar and FillHeightCodeTable, so a refusal touches nothing. I catch only EInOutError, since a vanished file still just costs the lakes. ENotShorelineFile is allowed to leave ButtonRefreshClick, so nothing is written. I still need to confirm that whatever dispatches click handlers reports that exception to the user. When GSHHSFileSetting is null I pass an empty string. I have to make sure CheckShorelineFile throws EInOutError for that and not the other error. The same string now goes to LakesAhead, so the path is only computed once.

For the cut file, I look at lakes.End() after the files are committed and the sidecars written. If it reports cut, I show a warning through ShorelineCutText with the count of whole polygons, before the usual "Image(s) written" message. For the no-tiles case, OpenTiles keeps the exception text in tileFailure_, and Refresh shows "Cannot refresh without the GTOPO30 tiles. " followed by that text. If Tiles is ever null without an exception, tileFailure_ stays empty and the message ends after the fixed sentence. That is acceptable, but worth keeping in mind.

Beyond this file, the class declaration needs tileFailure_, shorelineRefused_, a ShorelineRefused() accessor and TakeShorelineFile. LakesAhead must expose End() with the cut flag and the polygon count. The test helper's default ShorelineFile must become an explicitly blank but valid file, because an empty file would now be refused. I also include Errors.h and GSHHSdata.h here.

The tests should cover these cases:
- A notes file picked at start-up gives exactly the refusal error, the "cannot continue" message, and the default setting stored.
- The same file given on the command line beside a valid stored file gives the error and ShorelineRefused(), does not terminate, and keeps the stored value.
- Replacing the stored file before Refresh means no files are written.
- A tileless Refresh produces the single explanatory message built from the first error.
- A truncated shoreline file still writes the images and warns with the cut text.